Tests that check how the program handles another account's actions can only run that account's action once, before or after the program runs. They need that account to keep acting while the program runs, to model a racing account, and to stop cleanly afterwards.

Today `RunAs` forks a child that takes on the account, runs the body once, and is waited for. That suits setting things up, such as planting a link, but not something that keeps happening during the program's run. I want a scoped object. Its constructor forks a child that takes on the account and calls the body in an endless loop. Its destructor sends SIGKILL and reaps the child. It must not be copyable, because it owns a pid.

I move the account switch out of `RunAs` into a shared `BecomeAccount` so both use the same steps. If `SkipReason` is not empty, nothing runs. The loop must also not outlive a test process that crashes. `setuid` clears any parent-death signal set earlier, so I set `PR_SET_PDEATHSIG` after the switch. I then check that `getppid` is not 1, in case the parent died first. I flush stdio before forking, as `RunAs` does.